Two of our camera imaging test files each carry their own identical copy of the noise-measurement helpers: the standard deviation of the per-channel difference between two images over a rectangle, plus, in the temporal denoiser tests, the mean green level. Copies like this drift apart without anyone noticing. The test files should share one definition, so every noise test measures noise the same way.

Right now the temporal denoiser test file defines differenceSigma and meanGreen in its anonymous namespace. The burst aligner/merger test file defines the same differenceSigma body again. differenceSigma walks the rectangle's scanlines and reads the first three bytes of each 4-byte pixel. It accumulates the differences and their squares, then returns sqrt(E[d²] − E[d]²). It never checks image format or bounds, so it assumes 32-bit images and a rectangle inside both images. meanGreen averages qGreen over the rectangle. These are pure measurement functions with nothing tied to either test, so one shared test header is the natural home. Making them generic inside each file, or adding another local copy, fixes nothing.

I'll move the bodies unchanged into a NoiseMeasure.h under a testing_noise namespace. Each test file includes it and pulls in just the names it uses. The burst file needs only differenceSigma. Its meanAbsoluteDifference stays local because only that file uses it. The definitions in the shared header need to be inline (or in a source file) so they don't break the one-definition rule if more translation units include it later. The header also needs its own <cmath> and QImage includes. I still need to check whether the test files relied on <cmath> for anything else. No expected values change, so the existing noise-case thresholds should pass exactly as before.